After a job writes to the card, the user has to remember to press the eject button before pulling the card. It would be better if, once the job's final message is closed, the window offered to take the card out right away. This offer should only appear for cards the disk service can eject, and saying no must leave the card in place.

The constructor already sets up single-shot timers such as attachedTimer_, each wired to a slot. ShutDown stops each of them. The card handlers use DeferWhileModal to restart their timer while a modal window is up. The offer after a write needs the same handling. The job usually finishes by showing its own modal message, so asking on the spot would pop a second question over that dialog. I'll add a one-shot ejectOfferTimer_ with a 100 ms interval, connected to AskToEject. That slot defers while a modal is open, then asks. It asks only when volumeLister_ knows a volume for ChosenDrive(), since a folder or an unmanaged card is the file manager's to take out. A "yes" goes through EjectCard, as the button does.

ShutDown has to stop the new timer too, so a pending offer can't fire during teardown. A test should show that the offer does not appear while a modal dialog is open and does appear after it closes. It should also show that "no" keeps the card listed and "yes" removes it and ends with the card-may-be-pulled message.